The concurrency tests wait on background threads in inconsistent ways. Some pass an explicit 30-second timeout, some rely on a default, and when a wait gives up the failure does not say what was awaited. Tests should wait through one consistent helper with a shared timeout and a short description of what they wait for, so a hung test says what never happened.

In the transfer-limits test, the poller test and the calls test, waits go through testing::eventually, and in places through manual.wait_for_sleepers. The transfer-limits test hands both an explicit 30s. The others leave the timeout out. A failing ASSERT_TRUE only reports that the call returned false, so a hang in a poll loop or an expiry timer gives no hint of which condition stalled. I want every such wait to take a plain-language description instead of an ad-hoc duration, for example "the poller to sleep again" or "the fifth clear". The timeout then comes from one place, and the failure names the thing that never came.

So I switch each eventually call to testing::wait_until(predicate, description). I also drop the 30s argument from wait_for_sleepers, since it should probably use the same shared default. The predicates stay as they are: the second requested sleep, the held chat-rooms request, the fourth sleep, the expected clear counts. That keeps the assertions meaning the same things. I still need to add wait_until to the testing helpers, look for any other callers of eventually, and make sure wait_for_sleepers' default timeout is long enough. No new test is needed.